When the GUI build on Windows is run from a console with an info option such as the version, nothing appears. The program has no console of its own, so its output is lost. The text should show in the console that started it.

Right now HandleInfoOption writes through a QTextStream bound straight to stdout. A Windows GUI-subsystem program started from cmd or PowerShell gets no console. Unless output is redirected, stdout goes nowhere and the text is dropped. On Linux the program inherits the terminal, so there the output already works. I want a platform call that, on Windows, attaches to the parent's console only when there is no usable standard output handle. If there is a handle, the program either has its own console or its output is redirected, and attaching would take output away from the file or pipe. Started from the desktop, AttachConsole fails and I leave things alone. After attaching I reopen stdout and stderr on CONOUT$. If a freopen fails, that stream stays silent, as before.

The Linux version is an empty function. I only want to attach when an info option is actually handled. So HandleInfoOption first collects its text into a QString and returns false early if no option was handled. Only then does it attach the console and send the bytes out with WriteOut. A normal GUI launch then never touches the console. Testing needs a Windows run in three cases: from a console, redirected to a file, and from the desktop. Checking that a non-info launch produces no output should be simple to automate.